The benchmark's channel buffers always fill side-chain inputs with zeros, so a plug-in's keyed behaviour (for example a ducking or keyed compressor) can never be measured or fingerprinted. I want an optional key signal to be fed to the side-chain pair, keeping zeros when no key is given.

Right now the ChannelBuffers constructor zero-fills every input and then copies the signal's left and right into channels 0 and 1 only. Anything past the main pair stays silent. That means any code path in a plug-in that depends on a side-chain level is never exercised. Output hashing at many settings is coming, and it would miss differences in that path. I'll add an optional `const StereoSignal* key` defaulting to nullptr, so existing callers are unaffected. Channels 2 and 3 take the key's left and right, and channels from 4 on stay zero.

Within each pair I pick left or right by parity. If the key is shorter than the main signal, the copy stops at whichever length runs out first, and the rest of that channel stays zero. Everything is still written at construction, which keeps pages from first being touched during timing. A test should check three things: with no key, channels 2 and up are zero; with a key, channels 2 and 3 match it; and a short key leaves a zeroed remainder.